When a session's 12 file is set with a backup requested, the backup copy is made, but nothing remembers which file it was copied from. If another run writes the store before it is read, the backup may not match what this session read. The backup should be known to match the store as read.

Today Set12File clears the last failure, stores the path, and when backup is true calls detail::CopyStoreFile to copy storePath to storePath plus kSessionBackupSuffix without replacing an existing target. That helper only wraps platform::CopyFileReplacing, and it is going away in favour of IsKeptStoreName. So I call platform::CopyFileReplacing directly and ask it for the copied source's FileInfo. I pass that to a new detail::NoteBackupSource in session_backup.h, or std::nullopt when no copy was made. The return value stays whether the copy was made.

The point is that later code, such as the open path's MatchSessionBackupToRead, can compare the backup's source facts with the facts of the file actually read. It can then redo or drop the backup if another run replaced the store in between. This needs the record even when the copy fails, so nothing stale survives from an earlier store. The backup=false path still returns false without any note; whether an earlier note should be cleared there probably needs a look. A test should cover three cases: a note of the source's facts when the backup is made; nullopt when the backup already exists, since failIfExists holds; and a mismatch seen when the store is swapped before the read.